On a machine with no file manager and no handler for folders or pictures, asking to see a captured picture apparently does nothing. This happens both with "open file" in the snapshot prompt and with a double click on a picture row of the event list. The operator gets no sign of why the picture never appears. In both places the operator should be told that no program can show the file, with the file's path. The prompt should still close as it does now.

The snapshot prompt already hands the shell open off the GUI thread, so a slow file manager does not hold the window. The existing test in this suite checks that the URL still reaches the opener on the GUI thread. When both shell handlers refuse, though, the failure probably just goes nowhere. The prompt closes and the event list's opener returns, and nothing reaches the operator. Both paths end in the same shell helpers, so both need the same outcome: one message, "no program can show the file" followed by a newline and the picture's path.

I want the report to be injectable rather than a hard-coded message box, so a test can capture it. On CBrowseSnapFileDlg that means a report callback set with SetReport. For the event list, the launch settings passed to MakeEventFileOpener get a report function taking a std::string. A fixed modal box would block a test and ties the wording to one widget. The open itself is asynchronous, so the report arrives later, and the test has to wait for it with qWaitFor instead of checking right after the click. The report callback in the event list probably outlives the call, so the test keeps its sink in a shared_ptr. Whether the report should be marshalled back to the GUI thread still needs a look at how the launch is run.

The test forces both handlers to fail through SetShellHandlersForTest. It then checks three things: the prompt is no longer visible after the click, exactly one report arrives with the exact text, and a snapshot row opened via MakeEventFileOpener with an identity path mapper yields the same single report.